Find References drops its diagnostics today. When a script can't be read, or an Event Manager callback can't be resolved, the warning line goes nowhere, so users never learn why results are missing. Those lines should show up in the build output pane. Also, switching to the active document should refresh the check results for that document.

In the find-references helper, AppendBuildOutputLine currently discards its argument with Q_UNUSED. So every warning the search emits vanishes, whether it is an unreadable script or an unresolved callback registration. The main form now has a build output frame. The simplest route is for the helper to make that pane visible and forward the line to the form's own append. I route it through the form and don't touch the frame directly, which keeps the helper thin. Showing the pane first matters, because a hidden pane would hide the warning just as before.

FollowActiveDocument only focuses the editor. With the new Check Script command and its results, following the active document should also refresh those results. I'll call UpdateCheckResultsForActiveDocument before focusing the editor. The class-tree selection is a later step, and I'll leave a comment saying so.

The test should check three warning lines in the build output editor's text: the unreadable-script warning with its path, the missing callback, and no active registration for an event. It should also check that no message boxes appeared.